Several classes still guard their state with a raw std::mutex and std::unique_lock, so the thread-safety analysis cannot check them. Moving them onto our scoped lock fails where a function must drop the lock for a stretch, such as while digesting a block, and then take it back. The scoped lock should allow that and still clean up correctly at scope end.

Right now MutexLock locks the Mutex in its constructor and unlocks it in its destructor, and in between it only offers wait, which releases the lock while waiting on a std::condition_variable_any. That covers a plain lock_guard and a simple wait, but not code that releases the lock partway through a scope. The digest thread probably lets go of the lock while it hashes a block, and std::unique_lock covered that. Without the same ability here, that code would stay on std::mutex, outside the analysis.

I am adding an unlock annotated TAVIK_RELEASE and a lock annotated TAVIK_ACQUIRE, so the analysis tracks the scoped capability through both calls. A held flag, true from construction, records whether the mutex is held, and the destructor unlocks only when it is set. Otherwise a scope that ends after unlock would release the mutex twice. Calling unlock twice in a row is not guarded, but the analysis should flag it. I considered wrapping std::unique_lock instead, but that would hide the Mutex capability from the annotations. Predicates passed to wait that read guarded members need TAVIK_REQUIRES on the lambda, because the analysis cannot tell the lambda runs under the lock, so I am noting that in the class comment.

A test should check three things. After unlock, another thread can take the mutex. After lock, the mutex is held again. When a scope ends after unlock, the destructor does not unlock a second time.